The test driver's process launcher always starts the game with its default show state. Tests need to start it the way a shortcut's "Run" setting or "start /max" does, for example maximized or minimized, so that start-up layout under those states can be checked.

Today Process::Start fills a STARTUPINFOW with only cb set and hands it to CreateProcessW. Without STARTF_USESHOWWINDOW, the child's first ShowWindow call uses its own default. There is no way for a test to pass a show state the way the shell does when it launches from a shortcut. I'll add an int showWindow parameter at the end, defaulting to -1, so existing callers are untouched. When the value is 0 or more, I set STARTF_USESHOWWINDOW and put the value into wShowWindow. I use a signed int with -1 meaning "leave it alone" rather than an optional, because every SW_* value is non-negative and this keeps the signature plain.

Velmor::Start has to take the same trailing parameter and pass it through, along with the header declarations and their comments. A test should launch the game with something like SW_SHOWMAXIMIZED and check that the frame comes up in that state. It should also confirm that the default still launches exactly as before.